With token types 8 and 9, a known directory user's refused logon still looks different from a missing name's. A wrong password, an unreachable or silent directory, or binds at their limit return their own code and skip the password-check cost. These refusals should match a missing name's in time and code (32), while type 2 keeps its codes.

In DirectoryPasswordLogon, refusals before a bind already go through refuse() and cost a check. A failed BindToDirectory returns its rc straight away, though. A user who is gone, replaced, or no longer a directory user after SameUser returns FR_AUTH_FAILED. So with atCheckCost set, the result code and the time taken still show whether the name is a directory user. Changing only the code to 32 is not enough, because the skipped check cost would still show in the timing. So with atCheckCost I route a failed bind through refuse(), and also the refusal after SameUser. I leave FR_LOGON_CANCELLED alone, since that is a cancellation and not a refusal. Nothing after the refusal should add work. The real reason must still reach the log, and I need to check that BindToDirectory logs it.

Type 2 has to keep its codes, for example 2 for a directory that cannot be reached. I still need to confirm that refuse() respects atCheckCost for the post-SameUser path. The AutoLogin comment needs updating too. Tests should check that, for types 8 and 9, a wrong password, an unreachable or timed-out directory, and the bind limit each answer 32 with the same cost as a missing name. They should also check that type 2 still answers 2 and that cancellation keeps its own code.